The dialog tests find their widgets by bare object-name strings such as "id1034", "id1" or "id1029". Nobody reading a test can tell which slider, checkbox or button is meant. If a dialog renames a control, the test still compiles and only fails at run time. A test can also silently point at the wrong control, because numbers like "id1029" and "id1031" mean different things in different dialogs.

The tests and the dialogs should refer to each control by a readable, shared name, so the meaning is visible and a mistyped or stale name is caught when the code is built.

Right now every test in this file reaches a control through `Find<T>(parent, "idNNNN")` or through the local `Click(QWidget*, const char*)` helper. The dialogs hand-set the same literals as object names. `CConfigDialog` does this through `MakeCheckBox`/`MakeSlider`, which convert with `QString::fromLatin1`. The only link between the two sides is a string that happens to match. The numbering also overlaps across dialogs. "id1029" is the main window's join button but the join dialog's "down" button. "id1031" is the config dialog's big-spacing slider but the join dialog's remove button. "id1030" is both the config dialog's scroll-backoff checkbox and the join dialog's add button. That overlap is exactly how a test ends up clicking something it didn't mean to.

The config dialog is moving to `ControlName(...)` over scoped enums from a shared control-ids header. There is `ConfigControl`, `NameConfirmControl`, `JoinControl`, `DialogButton` for OK/Cancel, `ControlId` for the main window, and `TaskListId` for the task lists. Once that holds, the tests have to use the same calls. Otherwise the two sides drift again. A name that no longer exists becomes a compile error instead of a null widget at run time. Each enum also carries its scope, so `JoinControl::Down` can't be mistaken for `ControlId::JoinButton`. I'd rather go through that one function than re-export string constants. Constants would still let anyone pass a raw literal, and the enums keep each dialog's set of controls closed.

`ControlName` yields a `QString`, so `Click` switches from `const char*` to `const QString&`. The `Step` struct in the join-dialog test needs its `button` field to become a `QString` too. Its entries are built from `ControlName(JoinControl::Up/Down/Remove)` rather than string literals. Keeping `const char*` there would mean converting back, which is pointless. `Find` probably already takes a `QString`, given how other tests call it, but that is worth confirming in the find-widget helper.

The mapping has to be exact, or the tests will quietly change meaning. In the config dialog, 1034 is DisplayTime, 1012 FontButton, 1032 SpacingMedium and 1031 SpacingBig. 1005 is DownloadVideo, 1015 OldFormat, 1008 ConvertScrolling and 1009 ConvertBottom. 1003 is ServerAddress, 1004 SaveFolder, 1035 Presets and 1036 SavePreset. In the name-confirm dialog, 1000 is NameEdit. In the join dialog, 1014 is List, 1028 Up, 1029 Down, 1030 Add and 1031 Remove. In the main window, 1029 is JoinButton. "id1" and "id2" become `DialogButton::Ok` and `DialogButton::Cancel`.

The enum values must still produce the object names the widgets actually get at run time. The dialog side must use the same function, so the strings stay consistent whatever they now read. Other dialogs such as `CFLVSubJoinDialog` and `CFileNameConfirmDialog` need the same treatment in their constructors. The keyboard test and the download-flow test also use these names and need converting. Other places that look up widgets by name should get a look too.

No behaviour under test changes, so every assertion stays as it is: values, tooltips, captions, preset counts and the join log calls. The tests themselves are the check. They should pass unchanged in meaning against dialogs that now name their controls through the shared function, which proves the two sides agree. Any lookup that returns no widget means a mismatch in the mapping.